When a log command gets a file of the wrong kind, the error only repeats the reader's "invalid type" message and never says what the command expects. The commands differ: events and convert take only Background Logs (.nlg), occupancy and the plan's busy-frequency logs take only Spectrum Scan logs (.slg), and summary, export and report take any of the three kinds. Users who pass a .slg to events have to guess why it failed. The wrong-type message should say what the command reads. The plan command should report failures to open its logs the same way the log commands do, including the directory case.

Today the log commands in this file share a local helper, OpenFailure. It picks the bad part of the log if one is known, and otherwise the file the user named. It prints "is a directory, not a log file" for a directory, and otherwise the file name with LogOpenMessage(result), then returns kExitUsage. The plan command's AddBusyFromLogs has its own inline version. That copy prints the file and the reader's message but skips the directory check. So two places report the same failure differently, and neither tells a user what kind of file the command wanted. For kLogInvalidType this is the missing piece, because the reader knows the file is the wrong kind but not which kind the caller expects.

I want one shared function that the plan code can also call, so I'm moving the helper into the common CLI module as ReportLogOpenFailure. It takes one extra argument, a short phrase for what the command reads. Only the invalid-type branch uses it, appending "This command reads %s." after the reader's message. Can-not-open, too-long and the directory case stay as they are. I considered building the text per command at each call site, or passing a mask of accepted log types that the helper turns into words. Three fixed phrases, kReadsEveryLog, kReadsBackgroundLog and kReadsSpectrumLog, cover every caller I have. Declaring them in the header beside the function keeps the wording in one place and lets the plan command use the spectrum phrase without duplicating it.

Each call site needs the right phrase. Convert and Events read background logs, Occupancy reads spectrum logs, and Report plus the summary and export branches of CmdLog accept every kind. In AddBusyFromLogs the inline fprintf becomes a call with kReadsSpectrumLog, which also gives it the directory message it lacked. Report keeps its odd argument pattern: it passes the bad file, or the first file when none is known, as the named file and the bad file as badPart. Everything else keeps passing what it did before. Convert still maps its own result codes onto the reader's kLog codes before calling. Its kConvertInvalidType becomes kLogInvalidType, so a wrong-type convert source now also hears it needs a Background Log. I should check whether that is true for convert, or whether convert accepts more kinds than the phrase says.

The sentence is appended after LogOpenMessage with one space, so it only reads well if the invalid-type message ends in a full stop. I need to check that text in the reader. The directory check still comes first, so a directory gets the directory message, never the "reads" hint, even if the reader reported invalid type for it. The helper needs <filesystem> and the reader's header in the common file, and this file no longer uses std::filesystem for this helper. That include may be removable if nothing else needs it.

Tests should check, for each command, that a wrong-kind file prints the file name, the reader's message and the exact phrase for that command. They should also check that can-not-open and too-long messages carry no extra sentence. For a directory passed to plan's log option, the test should expect the directory message. A split log with a bad part should be named by that part. All of these cases should exit with kExitUsage.